The Calculation, Continued Earnings and Entitlements screens still show generic placeholders. Users who navigate there see only a title, so they cannot enter earnings or entitlement data or view results. Those three screens should show the real forms, working on the same plan data as the data input screen. Until they do, a full retirement plan cannot be entered or calculated.

In CreateScreens, Screen::Results, Screen::Earnings and Screen::Entitlements are each registered as a PlaceholderScreen with only a label. TfrmDataInput is the one real entry form, and it is built with workspace_, dialogs_ and the application. The fix is to register the real forms, TfrmCalc, TfrmEarnings and TfrmEntitlements, with that same constructor shape. That way they share the loaded plan and the dialog service, not their own copies. I keep the existing Add calls and the current order. The Results screen is created after store_.Load(workspace_.plan), so it sees the loaded plan when it is built. IRAs, Debt and Equity stay placeholders for now.

The new headers go with the existing entry and app includes, and the results form comes from its own folder. The three classes probably exist with matching constructors, but that needs checking. If any of them reads workspace_ data in its constructor, the load order matters. A test should check that navigating to each of the three screens shows the real form and not a placeholder. It should also check that a value entered on Earnings is visible through the shared workspace from the Calculation screen.